The GvspRing packet ring wakes the receiver whenever a 1 MiB block fills, so a fast GigE Vision stream causes frequent wakeups. I want larger blocks so the receiver wakes less often, while the ring keeps the same total memory, 64 MiB, that the forced socket buffer holds.

Today GvspRing has kBlockSize at 1 MiB and kBlockTimeoutMs at 4. With TPACKET_V3 the kernel hands a block to the receiver once it is full or 4 ms old. At a high stream rate, 1 MiB fills quickly, so block retirement drives the wakeups rather than the timeout. Raising kBlockSize to 4 MiB means each wakeup drains about four times as many datagrams. The header comment at the top of the file, which states the block size, has to say 4 MiB as well. The 4 ms timeout stays as it is, so a slow stream still gets its datagrams within 4 ms.

The total ring size is kBlockSize times kRingBlocks. kRingBlocks is 64 in the receiver code, and its comment ties it to 64 MiB, the forced socket buffer. I am dropping it to 16 so the total stays at 64 MiB rather than growing to 256 MiB. That comment is still correct, so I leave it. The cost is only 16 blocks in flight. If the receiver stalls, fewer but larger blocks are held, and the total memory is the same. I still need to check that 4 MiB blocks pass the kernel's TPACKET_V3 limits, since the block size must be a page multiple and the allocation order is capped. I also need to check that frame sizing against kMaxPacketBuffer still fits in a block. A test should pin kBlockSize × kRingBlocks to 64 MiB, and confirm the ring still sets up and receives a stream at the new size.